Many test files each build their own "Romanian workstation" regional settings by hand, and the copies have drifted: some set a thousands separator, some leave out the long time format. Tests should share a single definition, so that every test means the same workstation and a later change is made once.

In this grid test, testRegional() builds regional::Settings by hand, with a decimal comma, "%d.%m.%Y" as the short date and "%H:%M:%S" as the long time, and no digit group separator. Other tests hold near-copies: one helper adds "." grouping, a benchmark and a spreadsheet view test skip the long time, and a date-edit helper sets only the decimal separator and a given short date. The collections support header already has romanianSettings() and a RomanianRegional guard. I want to move that into a shared support header and take the grouping choice as a parameter, because callers differ on exactly that point.

Here testRegional() has to keep its current behaviour, so it asks for the no-grouping form. Separators, date and time formats must stay the same so the existing grid assertions still hold. The callers that drop the long time format, such as the benchmark, now pick it up. Their output probably doesn't change, but I still need to check that.